Some of the noise tests are longer than they need to be. Related values are checked one assertion at a time, the same expected result is restated in several places, and a second noise object is set up only to repeat a check the three-dimensional case already makes. This makes the tests harder to read and maintain. A failure also shows only one half of a pair or triple at a time. I want the tests shorter and easier to diagnose, with every meaningful behaviour still checked: extremes for each combination mode, seeded offsets, and tiling along every axis.

In the parameters test, after `SetParams(5, 2.0f, 0)` I check `GetMax` and `GetMin` against ±1.9375 for whatever combination the object currently has. I then loop over combinations 1 and 2 and check 1.9375 and 0.0f again. The maximum is stated twice. The only real difference between the cases is that combination 0 goes down to -1.9375 while the others bottom out at 0. I can fold all three into one loop over 0, 1 and 2. Each pass calls `SetCombination` and compares `std::pair(GetMin(), GetMax())` against the expected pair, choosing the minimum by whether the combination is nonzero. Combination 0 is then set explicitly instead of assumed from the earlier state, which makes the check stricter. A mismatch also prints both extremes together.

The seeded offset check works the same way. I compare `offset_x`, `offset_y` and `offset_z` to the drawn x, y, z in three separate assertions. One `std::tuple` comparison says the same thing and reports all three values on failure. That needs `<tuple>` included. `std::pair` comes from `<utility>`, which some standard header already included probably brings in, but I should confirm it compiles cleanly.

The repeat test builds a `PerlinNoise2D` plane of size 64 with divisor 4 and 4 octaves just to check tiling in x and y. It sits next to a 3D source with the same size and divisor. The 3D object already exercises the same period arithmetic. So I drop the plane and make the 3D checks cover every axis. Right now they shift only y by 64 and z by 64, and x is never shifted for the 3D source. I compute the reference value once per sample point, then compare it to shifts of x by 64, y by 64, and z by 128. Shifting z by two full periods also confirms that tiling holds beyond a single wrap. The comment about scale 1/16 being exact and the periods tiling after 64 still holds, because 128 is a multiple of 64. The loop over noise types 1 and 3 and the later `CopyFrom` stay as they are.

For edge cases, the sample points run from 0.25 upward in steps of 7.75, and y goes down as x goes up. After the shifts the coordinates stay exact in float, so exact equality remains fair. I should check whether 2D tiling is still exercised elsewhere. If it isn't, the plane check carried unique coverage and I'd keep a minimal form of it.

The tests should pin down the exact min/max pair for each combination, all three seeded offsets at once, and periodicity along x, y and z of the 3D noise for both noise types.